Every JSON request body is read whole into a tree, and the only bound on that tree is its nesting depth. A body made of many tiny values, such as "[],[],..." or "0,0,...", builds a tree about twenty times its own size, so a modest body can take far more memory than its length suggests. The login handler is the sharpest case: anyone can post to it, and it builds the entire body just to read three fields. Body reading should refuse bodies that grow past a fixed number of values or amount of memory, with a fault that names where reading stopped. Readers of anonymous requests should be able to take only the fields they need, at a cost no greater than the bytes sent.

Right now `readJSONBody` hands the body to `parseJSONBounded` with nothing but the depth bound of 512 levels. Every `BodyReader` built from a body therefore holds the whole tree, whatever its size. Capping the body's bytes does not fix this, because the cost comes from the number of values and not the byte count. I'll give the parser build limits of 1,000,000 values and 32 MiB, held in `kBodyBuildLimits` and passed from `readJSONBody`. The header comment has to list the two new faults, "more than 1000000 values at byte N" and "values taking more than 32 MiB at byte N", so callers know what they can get back.

Limits alone still let an anonymous caller cost up to 32 MiB. So I'm adding `BodyReader::ofFields`, built on `pickJSONMembers`. It keeps only the named members and checks everything else for syntax and depth alone. Its getters for those fields have to answer exactly as the whole-body reader would. That means an empty body is the "empty body" fault unless `emptyIsObject` is set, syntax faults come before the kind fault, and a non-object body gives "expected an object, found ..." in the same way. A null body only yields an empty object; the whole-body constructor probably does the same, but I still need to check that. A list in a named field is kept only as an empty value of its kind, which is enough for a scalar getter to name what it found. It is not enough for `texts()`, so a picked reader sets `picked_` and makes `texts()` throw `logic_error`. It also needs a private default constructor. The login handler switches to this reader for username, password and totp.

Tests should cover each limit's fault text and its byte position, and check that a body just under a limit still reads. For the same bodies, `ofFields` should give the same values and faults as the full reader. Further cases are a repeated member resolving to its last value, a list placed in a scalar field, empty and null bodies, and `texts()` throwing on a picked reader.